Each benchmark that times a python3 peer implementation carries its own copy of the logic that launches python3, waits for it, checks whether it failed, and parses the seconds it prints. That copy is the same in every benchmark. I want one shared place to do this, so the benchmarks stay consistent and each change happens once.

Today TimePython in the MIME composition benchmark builds a QProcess and starts python3 with -c, the script, and the binary and text file paths. It waits up to 600000 ms. It returns -1 if the wait fails or the exit code is nonzero. Otherwise it returns the trimmed stdout converted with toDouble. The settings-file benchmark does the same thing word for word, differing only in its arguments and in using fromLatin1 instead of fromUtf8 for the script. Duplicated process handling like this drifts apart easily.

I'll move the launch-and-parse code into a shared helper, RunPythonSeconds, declared in PythonPeer.h. It takes the script as a QString and the extra arguments as a list. Each caller keeps its own script encoding, converting the script to a QString before the call. The QProcess include then goes away from both files. The helper should keep the timeout, the -1 failure result, and the trimmed toDouble parse, so results stay comparable. I should still check any other benchmarks that launch python3 the same way. A quick check is useful: a failing script should give -1, and a script that prints a number should give that value back.